The fuzz harness for saving tags never checks files whose tag header the reader refuses (an unknown version, a flag the version lacks, size bytes that are no syncsafe number). It also never checks data that ends inside a header. It also assumes a 2.4 tag with the footer flag set always has a footer after its frame area. As a result, a save could overwrite audio on the strength of a header nobody trusts, and the harness would not notice. The harness should make sure that any save reporting success leaves every byte of the audio untouched.

Today FileRoundTrip loads the fuzz data and handles only two outcomes. ID3V2LIBRARY_ERROR_NO_TAG_FOUND goes to UntaggedRoundTrip. Success goes on to the replace-the-old-tag checks. Every other load result, including ID3V2LIBRARY_ERROR_CORRUPT, ID3V2LIBRARY_ERROR_NOT_SUPPORTED_VERSION and ID3V2LIBRARY_ERROR_UNKNOWN, just returns early. So the harness says nothing about what a save does when the reader refused the header. That is exactly the case where the save side works out an old tag size from a header it does not trust. The save-side check of an existing tag is being brought in line with the reader's own header judgement, and the harness has to pin that down.

For CORRUPT and NOT_SUPPORTED_VERSION I want a small check of its own. It builds a fresh tag with a TIT2 title, saves it over a copy of the data, and requires three things: a non-zero result, a byte-for-byte identical copy, and the reader's own code whenever the data begins with "ID3". I only tie the code to the load result when the header sits at the start of the data. When the refused tag stands somewhere else, for instance inside a container chunk, the save may well fail for a different reason, and demanding the same code there would probably be too strict. A size of zero needs a guard before the memcmp.

UNKNOWN is different. As I understand the load results, it covers data that ends inside a header. A cut-off header is no tag, so the new tag belongs in front of everything, just as for a file with no tag at all. Routing it to UntaggedRoundTrip states that clearly and checks that the title comes back in front of the whole file. Treating it as refused would be wrong, because there is no tag whose end could be unknown.

The footer test in the success path also needs tightening. It currently counts ten extra old-tag bytes whenever the 2.4 footer flag is set. But a header can set that flag without a footer following, and then those ten bytes belong to the audio. The save side now counts the footer only where it actually stands. The harness must do the same, or it would accept a save that ate ten bytes of audio, or flag a correct one. So I also require that the data reaches three bytes past the frame area and that "3DI" appears at the position plus tag.Size. That keeps oldSize honest in both directions.

The header comment of the harness should state the new promise: a file whose header the reader refuses is refused by the save and keeps every byte, so no save that reports success changes a byte of audio. Unit tests elsewhere should pin specific cases:
- a footer flag with no footer, checked for in-place and rebuilt saves and for removal;
- refused versions and flags inside WAVE, AIFF and DSF;
- a header whose claimed size reaches into the audio.